When a route stalls for longer than the receiver's latency and then delivers everything it held in one burst, the receiver starts a fresh pre-roll on top of that burst. The buffered audio then plays late by the whole stall, so the latency grows by the stall's length and stays that way. The next stall of the same kind overruns the ring and loses more audio than the stall lasted.

After such a stall, playback should resume at once, one latency behind the newest frame. Only the part of the stall beyond the latency should be lost, and the latency should stay as it was. The path should also expose enough counts to check this.

Today the audio path starts a new run of arrivals with the first packet after a (re)start, and with any packet that follows a silence longer than the latency. The check is `double(now - last) > latency() * 1000000.0`. For one latency after a run begins, the pull gives silence (the pre-roll) and then reads the decoder from its oldest frame. That is right for a genuinely new stream. A stalled route is different: when it recovers it hands over a latency's buffer and more all at once. The pre-roll then sits on top of a buffer that is already full, and reading from the oldest frame means everything that follows lags by the stall. Nothing ever takes that lag back, so the ring fills closer to its limit, and a second stall overruns it.

Simply skipping the pre-roll for such a run would not fix this, because the pull would still start at the oldest held frame and keep the added delay. Shrinking the ring would only turn the lag into loss somewhere else. What I want is for the pull to notice that the new run already brings more than a latency, and then jump to one latency behind the newest frame, dropping the older part. To do that, the packet handler needs to record where the run's frames begin, from the decoder's write position, at the same moment it publishes the run's start. The run's start has to be published with release ordering, after that value, so the audio thread sees the two together. The first run after a (re)start must keep its pre-roll, so that case records no backlog.

To pin this down I need counts the path does not report today: packets, runs, the longest gap between arrivals, output frames lost to underrun, and the decoder's written, read, skipped and reset frames. The decoder totals must survive a decoder being replaced or dropped, so they are summed in when the old decoder goes.

The test needs audio whose position can be read back from the samples. Frame k of the stream carries (k mod 16384)/32768, which stays below 0.5 and is exact in PCM 16. A helper encodes the next numbered frames into one packet.

The test sets the latency to 0.1 s and uses 480-frame packets with a pull every 10 ms, so the pre-roll is 10 pulls; at 48 kHz, probably, the latency is 4800 frames. In steady state a pull starts 5280 frames behind the newest. The route then holds everything for 30 pulls. The buffer runs dry after 10 of them, so the underrun count should be 20×480. The 30 held packets then arrive together. The next pull must give 480 frames starting exactly 4800 behind the newest, and it must still start there after 20 more normal steps. The skipped count must be 14400 − 4800, there must be exactly 2 runs, and the longest arrival gap must be 300 000 µs.